The installer test suites each carry their own copy of the same fixture. That copy does the COM setup and teardown, removes leftover installation traces before and after each test, and ends agents that a failed test left running. The registry key names are also duplicated across files. The two copies can drift apart. Tests for the per-user installation should share one fixture with the machine-wide installer tests, so each suite only says what it cleans up.

Right now UserInstallTest has its own SetUp, which initializes COM and clears leftovers. Its TearDown quits every agent recorded in agents_, clears leftovers again, and uninitializes COM. It also declares its own agents_ vector, and its file declares its own kAgentKey and kUninstallKey constants. InstallerTest does the same, almost word for word. The parts that really differ are removeInstalledThings, which is static in each class and lists the links, folders and keys that suite touches, and InstallerTest's reset of gFolderRemovalPauseMs in its TearDown.

I'll derive UserInstallTest from the shared InstallationTest. The base declares removeInstalledThings as a pure virtual and owns agents_, and the shared header holds the key constants. The suite then keeps only its override of removeInstalledThings, with the same body. A virtual hook fits better than a free helper each suite would call, because the order matters: COM init, then cleanup, and on teardown agents first, then cleanup, then COM uninit. The base should fix that order once. Calling a virtual from SetUp is fine, because the object is fully built by then.

The local key constants have to go, or they would clash with the shared ones. The tests themselves should behave exactly as before. One thing a test run should confirm is that an agent started by a failing test still gets quit.